The tests open built programs, the engine library and data files through paths fixed when they are compiled. That breaks when the built test binaries are moved or run from another place. These paths should be found relative to the running test program, so tests keep working once relocated.

In this script test's Setup, the manifest is opened with std::ifstream on SCRIPT_MANIFEST. That is a compile-time macro, probably an absolute path into the build tree. If the test binaries are copied elsewhere, for example into a packaged test directory or another machine, the open quietly fails. The getline loop then reads nothing, and the test runs with an empty manifest instead of failing loudly. The other test files have the same problem with ENGINE_LIBRARY_PATH, ENGINE_HOST_PATH, GAME_RUNNER_PATH, LAUNCHER_BINARY and the source-dir macros.

I don't want to fix each call site by hand. Instead I'll use one shared helper, testsupport::BesideThisProgram in built_path.h, that resolves a built path against the running test program's location. Here that means including the header and wrapping SCRIPT_MANIFEST. The helper's behaviour for absolute versus relative macros needs a careful look. A test should pin down that the manifest still loads rows when the build is run in place.